When a page that isn't in GB2312/code page 936 is printed, its title shows up garbled as the print job's document name. A UTF‑8 or Windows‑1252 title can also be cut in the middle of a character. The job name should decode the title in the page's own encoding and still stay within 31 bytes without splitting a character.

Right now TitleForJob walks JobTitle using startsDoubleByte, so it takes either one byte or two. It stops before MaxJobTitle would be exceeded and decodes the result with decodeCodePage936. That is only right for GB2312 pages. A UTF‑8 "’" takes three bytes, so the cut can fall inside it, and Windows‑1252 0x92 decodes to the wrong character. The printer has no way to know the page's encoding. I'll give TvwPrinter a JobTitleEncoding that defaults to code page 936, so callers that don't set it behave as before. The print path sets it from core_.Document().Encoding together with JobTitle. TitleForJob then asks characterLength for each step and decodes with decodePageText. ShowError also moves to the document encoding, and HistoryState gets a title encoding.

The tests should cover several cases. A UTF‑8 "’" starting at byte 30 gets dropped, but starting at byte 29 it is kept. 0x92 in Windows‑1252 becomes U+2019. The existing GB2312 straddle cases must still pass.